The DPI code for the notification area repeats low-level Win32 plumbing. It looks up entry points in user32.dll and shcore.dll itself, loads shcore.dll from System32 by hand, and casts each result through a generic function pointer. Other parts of the code need the same lookups. There should be one shared, correct way to load a system library and fetch a typed function from it, and this file should use it.

Today user32Function calls GetProcAddress on GetModuleHandleW("user32.dll"). It then casts the FARPROC to the wanted type by way of void(*)(). A separate getDpiForMonitorFunction calls LoadLibraryExW on shcore.dll with LOAD_LIBRARY_SEARCH_SYSTEM32, returns nullptr if that fails, and does the same double cast. dpiOfNotificationArea keeps the result in a function-local static, so the library is loaded once and kept for the life of the process. These are two hand-written copies of one pattern. I plan to put a typed lookup, libraryFunction, and a System32-only loader, loadSystemLibrary, in base/win32/system_library.h. Then user32Function becomes a one-line call to the shared lookup, and the static is built straight from loadSystemLibrary plus libraryFunction. I keep the thin user32Function wrapper so its callers stay as they are.

The edge case that matters is a failed load. Before, a null shcore handle returned nullptr early. Now the null handle goes into libraryFunction, so that helper must return null for a null module, or GetProcAddress must fail cleanly on it. I need to check which, because the caller of getDpiForMonitor probably still tests for null and falls back. I also need to confirm that loadSystemLibrary really limits the search to System32, as the old flag did. A test should pin down that libraryFunction gives a working pointer for a known export, and null for a missing name or a null module.